When another workstation takes a file during a transfer run, our run removes that file's entry from the day's archive. That entry may be the only copy stored under that file's own name, so the archive can lose it. Entries of files taken elsewhere should stay archived. Only files the run never reached, and which still wait in their folders, should be taken out again.

Today TransferRun::transfer calls batch.passedOver whenever a claim comes back TakenElsewhere. That call queues the entry in passedOver_. dropUnreached queues every prepared file still in files_ the same way, then removes all of them from archive_ in a single zip_.remove. prepare also calls dropUnreached when todaysArchive() differs from archive_. The trouble is that a file another workstation took may have its entry here as the copy under its own name, and removing it loses that copy. Nothing checks whether the file is still sitting in its folder.

I plan to drop passedOver and passedOver_ completely. dropUnreached will build a local list from files_ and keep only entries that are non-empty and whose file.file.path still exists, then remove those. With nothing queued across calls anymore, the midnight check in prepare has no job left, so prepare will just set archive_. The header comments and the caller in TransferRun also need updating. A test should check that a file taken elsewhere keeps its archive entry, and that a prepared but unreached file is removed only while it is still in its folder.